When keyboard users Tab into the kana chart screen from elsewhere, the first kana tile takes focus but its focus ring stays hidden until another key is pressed, as if this were the window's first focus. Tabbing in should show the ring at once. A window's first focus should still wait for a key.

Today focusFirstTile walks the grid's index paths and sets the focused index path on the first cell that is not blank. It then always calls setFocus with Qt::ActiveWindowFocusReason. That reason is meant for a window's first focus, where the ring waits for the first key. It works when viewDidAppear places the focus. It is wrong when the screen is entered by Tab, because the reason tells the grid to keep the ring hidden. Other screens are gaining a focusStartingControl(reason) hook that passes the Tab or Backtab reason on. The kana controller needs the same path.

So I let focusFirstTile take a Qt::FocusReason and pass it straight to setFocus. The default stays Qt::ActiveWindowFocusReason, so the call in viewDidAppear keeps its current behaviour without edits. The header comment changes to match. I prefer this to a separate Tab-only method because the two would share the same search for the first non-blank cell. The controller's focusStartingControl then forwards its reason. A test should check two things: after Tab entry the first non-blank tile is focused with its ring visible, and on window appearance the same tile is focused with the ring hidden until a key is pressed.